A front end that ends its process mid-scan while a paced virtual scanner is still attached is not covered. The pacer may keep running, or the port may keep calling in, while the core goes away. The process must end with the front end's own exit status, paced or not.

Today VirtualScanner's destructor is defaulted. Only detach calls kr4v_port_detach_device and then stopPacer. When a scanner is still attached at process end, the registry destroys it without doing either. For a paced scanner the pacer then outlives the core, and the port may still call into it. The fix I want is for the destructor to do what detach does. It should skip an empty impl_, detach from the port if the id is still valid (id >= 0), then stop the pacer. detach then still detaches from the port but marks the id as -1 instead of stopping the pacer, so the destructor doesn't detach twice. Letting the destructor own pacer shutdown keeps a single path.

The test child needs a way to reach this case. An optional second argument "paced" adds paced=1 to the attach options, and runChild passes that argument through. The test should run both return and exit, each paced and unpaced, and expect the child's own status (17 and 19), never an abort.